Calling RhinoApp().Print from several threads at the same time is not reliable. Output can be lost or come out interleaved in the command history. Plugins that log from worker threads need every message to arrive whole, with nothing dropped, and this behaviour should be covered by a test.

The existing AppTest cases only exercise the command area, status pane and progress meter from one thread. Print appends to the command history buffer that CommandHistoryWindowText reads back. I have to confirm whether that append is guarded. If it is not, concurrent appends can interleave characters or drop whole writes, because growing a shared string from several threads is a data race. The straightforward fix is to serialize each Print so that formatting and appending happen together as one unit. Per-thread buffers would be the alternative, but they would lose the global ordering the history relies on. I also need to check that ClearCommandHistoryWindow and the text read take the same lock.

The test should start with a cleared history. It runs 4 threads, each printing 250 tokens formatted as "[%d:%03d]". Every token is exactly 7 characters, so the total length must be exactly 1000 × 7. It should also look for the last token of one thread, "[3:249]", which catches lost writes. A length-only check could pass even with scrambled characters. Searching for a whole token guards that it arrived intact, and it does not depend on the order the threads ran in.